An incremental extraction run can record an output as built from inputs that were not the ones it actually used. If a frame bitmap or an overlay file is edited after the run reads it but before the outputs made from it are written, the stored record can match the edited file. The same can happen when the edit lands while the previous frame is being written and frames are read ahead. The next run then wrongly keeps the stale outputs. Whichever change rule is chosen, by timestamp or by content, such an edit must never be recorded as built, so the following run writes those outputs again.

Today InputFingerprints::startFrame stamps the frame file and each overlay's OVLName at the moment the frame starts. That happens after the bitmap may already have been read, by the prefetcher or by the run itself. So the recorded stamp describes whatever is on disk at fingerprint time, not the bytes that were decoded. An edit that lands between the read and the write gets its new stamp recorded next to outputs made from the old content. The next incremental run compares against that record, sees no change, and skips the frame.

My fix is to take the stamp before any read. In stamp mode, framesToLoad stamps every loaded frame up front, before the prefetcher touches it, and startFrame reuses that first stamp. In content mode there is no read-ahead: the run reads the frame bytes once on its own thread, hashes them, and decodes those same bytes. Overlays are fingerprinted from MergeSource, which is what was loaded, not from a fresh stamp. The rule itself goes into the hash, so an index recorded under one rule never keeps outputs in a run under the other. ExtractSwitches gains a rule, and a beforeWriting hook so tests can act in that window.

The test should cover stamp and content edits to the frame and to the overlay, made during the frame's own write and, for stamp, during the previous frame's write. The file sizes do not change with the pattern seed. After each recorded run, the overlay is reloaded with LoadMergeBMP, as a fresh run would do, and b2.bmp and c2.bmp must be written again. Stamps can be coarse, so the tests should probably not rely on the modification time alone to show the edit.